Dragging one pile onto another on the table no longer swaps them. When the piles are allowed to move and I drag a pile and let go over another visible pile, nothing is reported and the pile just jumps back to its place. The drop should count where the pointer actually was, so the swap happens. The pile should still return to its own slot, and a release anywhere else should still do nothing.

In `TableWidget::endDrag`, the dragged pile is put back at `pileHome` first, and only then is the release position mapped into table coordinates with `widget->mapTo(this, …)`. The widget here is the pile being dragged, so its position has already changed when the mapping runs. The event position is relative to where the pile was at release, but it gets translated from the home spot instead. The computed point therefore lands near the pile's own slot and almost never inside another pile's geometry, so `pileDropped` is not emitted. The fix is to map the point while the widget is still where it was dropped, then move it home. I don't want to work around this by mapping through `mapToGlobal`, because taking the point before the move is simpler and avoids a second coordinate system. While I'm in the file, I'll also rewrap the long `connect` lambda in `connectPileInput`.

A test should do three things. First, with `setPilesDraggable(true)`, drag pile 0 onto the centre of pile 2's place and expect one `pileDropped(0, 2)`. Second, check that `pilePlace(0)` is unchanged afterwards. Third, check that a release elsewhere, or any drag while the piles aren't draggable, emits nothing.